The benchmark source for the line-editing commands does not match the project's formatting style, and neither do several other sources. Some examples: the switch in the sample-line generator puts each case label and its statements on one line, and the LINE_BENCH registrations wrap their arguments by hand. Anyone who runs the formatter over the tree gets a pile of unrelated churn mixed into real changes, and reviewers have to sort style noise from substance. The wanted outcome is that the file, and the others with the same drift, read as the formatter would leave them, with no change in behaviour.

In the sample-line generator, the switch on i % 10 is compact. Each case puts its label and its statement, or its assignment plus break, on one line. Case 0 returns an empty QString, case 1 returns a whitespace-only line, and cases 2 through 5 and the default build a string with arg(i) and pad it with 'x' up to LineLength. Further down, BM_ProperCaseSelection wraps its LINE_BENCH call by hand, with a multi-statement lambda on one line and the selection bounds on a continuation line. The two AllInOne paste benchmarks each fit their macro call on a single line. None of this is wrong, but it is not what the formatter produces, so every formatting pass reopens this file.

I am not hand-tuning the layout. I am taking exactly what the formatter emits, so the file stays stable under later runs. That puts each case label on its own line with the body and break indented beneath it. The ProperCaseSelection lambda gets split so that int userSS = 0 and the call to ProperCaseSelection sit on separate lines inside the braces. The formatter breaks right after the open parenthesis of LINE_BENCH for the three calls with extra arguments, and I accept that. It may look odd for the short paste benchmarks, but fighting it with clang-format off markers would just spread exceptions around. Hand-formatting to my own taste would only be undone by the next run.

The edge cases are about meaning, not layout. The case order and the fall-through behaviour must be untouched. Case 0 and case 1 must still return early without padding. Each break must stay with its assignment, so control still reaches the padding loop. In BM_ProperCaseSelection the trailing arguments must be unchanged: false, 2 * (LineLength + 2) + 12 and 2 * (LineLength + 2) + 27. The comment above it, about characters 12 to 27 of line 2, must stay correct. The paste benchmarks keep their true argument.

The same pass touches other sources: the checked combo box, with its include order and wrapped ternaries, the line-break test table, the dictionary tools, the text-case table, and the configuration fuzz target. All of those are layout-only too. To check this I would rebuild and run the benchmarks and tests once to confirm identical behaviour. Rerunning the formatter should then produce no further edits, and that idempotence is the real thing worth pinning down, ideally as a format check in CI.